Some short function bodies in the property-dialog code and its test helpers still sit on a single line. The rest of the codebase puts braces and bodies on their own lines. This shows up in the test helper header: EditOf, ComboOf, CheckOf, ButtonOf and ClickOk are one-liners. It also shows up in the property form source, which has one-line switch cases, one-liners for the Find accessors, and an anonymous namespace whose closing brace carries no label. The wanted outcome is one consistent layout that matches the rest of the codebase, so that formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In the test header, the widget lookup helpers EditOf, ComboOf, CheckOf and ButtonOf each return dlg->findChild of the relevant widget type, using QString::fromLatin1 of the given name. ClickOk forwards to ClickButton with QDialogButtonBox::Ok. Each of these is written as a single line. Retype and ClickButton, just below them, already use the multi-line brace layout, so the file mixes two styles. The form source has the same mix. Category has one-line case labels, Utf8 is a one-liner, and the four FindNumber/FindChoice/FindFlag/FindShown accessors are one-liners. The closing brace of the anonymous namespace also has no comment, which makes it easy to confuse with the brace that closes Utf8. My goal is a purely mechanical reflow to the brace-on-own-line style.

I could reflow each helper into its own multi-line body or leave the one-liners alone. I'm reflowing them rather than allowing short functions on one line, because the surrounding helpers already use the multi-line style. The result is also what an automatic formatter would produce, so later formatter runs won't fight it. Bodies, signatures, the inline keyword and argument order all stay as they are. The only addition is the "// namespace" comment on the closing brace. The risk is mostly a misplaced brace, especially around Utf8 and the end of the namespace. A clean compile of both files and an unchanged pass of the existing dialog tests that use these helpers are enough to confirm nothing moved. No new test is needed for a layout-only change.